When a write to the catalogue fails part way, for example because the disk is full or a file-size limit is hit, the database can be left with a transaction still open or a hot journal beside it. That trips up the next program to open the file. After a failed change, the catalogue should be exactly as it was, with no leftover journal. The catalogue file should also never be overwritten by the program's own output writers.

Today, Connection::execute runs the statement and lets a Failure escape. If the failure comes from a commit, the hot journal stays on disk until SQLite next takes a read lock, which may be much later or happen in another program. Catalogue::addAll tries a plain "rollback" through execute and swallows the Failure if it comes. That neither plays back a journal nor can be trusted not to throw. So I give Connection a settle() that never fails. It rolls back when sqlite3_get_autocommit shows a transaction is open. If a journal file exists, it runs a harmless read so SQLite plays the journal back while the file is still open for writing. On a read-only connection that read just fails quietly.

execute calls settle() only when it is in autocommit mode. A statement that fails inside someone else's transaction is left to whoever began it. close() also settles first. Catalogue::addAll switches to settle(). For the guard, I hold a GuardedFile for the open path, set in open() and reset in close(), so output writers refuse to target the catalogue. A test should fail a commit partway and check that the data and file are unchanged and no journal remains.